The D-Bus link code names its data members with a trailing underscore (service_, bus_, peers_, handler_ and so on). This differs from the naming style the rest of the project is meant to use. The members should carry plain names so the code reads consistently. Behaviour must not change.

At present DBusLinkListener keeps its DBusLinkService in a member called service_. The constructor builds it, and listen and peersKnown forward to it. DBusLinkService has the same suffix on every member, and the test helpers Delegate and ProvingChild use it too. I want to drop the suffix everywhere.

In the listener this is a plain rename of service_ to service. It needs nothing else, because service does not clash with a parameter or method there. In DBusLinkService some plain names would shadow things. bus_ cannot become bus while the constructor parameter is also bus, so I call it busConnection. The options parameter becomes givenOptions, and listen's delegate parameter becomes givenDelegate so the member keeps the name delegate. In ProvingChild, pid_ would collide with the pid() accessor, so it becomes processId, and busName_ becomes guardBusName. I also keep judges as the last member, because its comment says it is waited for first on destruction. Initialiser lists that use the same name for member and parameter, such as check(std::move(check)), are fine. They still need careful reading so no body refers to the parameter where it means the member. Nothing should change in behaviour, so the existing tests should pass unchanged, and a clean build confirms no reference was missed.